Downloads are fragile when the connection is resumed. If a server answers a reconnect with the whole file instead of the requested range, the job should keep what it already has on disk. It should not fetch from byte 0 again, and it should log why. If the file has really changed on the server, the job should start over and finish as the new file. Downloaded data must also reach the disk before a job counts as done or its ranges are saved, without syncing again when nothing new was written. Otherwise a crash can leave a record that claims bytes the file doesn't hold.

The download tests cover split downloads with breaks and retries, resumed jobs, and flushing on save. Nothing checks what happens when a later answer on a running job ignores the requested range. Nothing checks whether "flushed" means the bytes reached the disk or only the page cache. I expect the response handling, given a whole-file answer to a reconnect of a part past zero, treats it like a first answer on a server without ranges and restarts from byte 0. That discards ranges that are already complete. The host interface is gaining a run identity and hooks to count range refusals, ask whether another part is running, and retry a part later. That suggests the fix separates "same file, range refused" from "different file".

The first new test serves a 100000-byte file over two parts. The first request from a nonzero offset gets a whole-file answer that does not honour the range, with the same size and file time. After that, the server behaves. The job must complete and the file must be byte-identical. Byte 0 must have been requested exactly once, so I record every range start and count the zeros. The log must contain "The server sent the whole file instead of the range from byte 50000." Using 50000 relies on the split point for two parts of 100000 bytes. The refusal fires only once, through an atomic exchange, so the retry has a well-behaved server.

The second test covers a real change. The job believes the file is 100000 bytes. The first connection writes 40000 bytes of the old file and then idles. The second connection waits, reading completedBytes under the job lock, until it reaches 40000, then flips to a 30000-byte file with a newer time. This ordering matters. More of the old file is already on disk than the new file's length, so trimming stale ranges and resizing must cope with ranges beyond the new end. The expected outcome is completion, fileSize 30000, contents equal to the new source, and the log line "The file on the server is newer, you should download it again." Once the file has changed, every later request is served the new file. The idling first connection watches alive() so it ends when the job restarts.

For durability, the runner's file object needs a sync counter exposed through file().syncCount(). In the split-download test I assert at least one sync before the job counted as done. I use at least one rather than an exact number because breaks and retries make the count nondeterministic. In FlushForSave, the data must be synced before the ranges are recorded, so the count is exactly 1 after the first save. A second save with nothing new written must leave it at 1. This pins down that syncing is tied to unsynced writes, not done blindly on every save, which would be costly on frequent saves.

I prefer testing through the real runner with a scripted worker over only unit-testing HandleResponse. The bugs here live in the interaction between parts, completed ranges and the file on disk. The HandleResponse unit tests with a fake host can cover the branching: stop just that part while others run, keep the ranges, no start-over.

Edge cases to watch are how the refused part re-enters the queue, since only one part sees the refusal and the other is still running. I also need the changed-file restart not to race with the idle connection still writing old data. Both tests need generous waits but must not hang, so every loop is bounded.